Formatting is inconsistent across the sources. Some one-line function bodies sit on a single line and others are broken out, short signatures are wrapped early, comment spacing varies, and access specifiers are not indented. Bring the files to one consistent formatting style so diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

In the Transcript implementation file, most member functions such as messageBox and fault already put their bodies on separate lines. Three do not: posted, chooserEncoder and chooserMonth are written as single-line functions. The other files have similar drift. Inline shorthands like toAnsi and fromAnsi sit on one line. Declarations such as CheckDateByKind and Document::parse are wrapped although they probably fit the intended column limit. Trailing comments are padded unevenly, and public/private are flush left instead of indented two spaces. The cause is likely that there is no agreed formatter configuration, so each edit kept whatever style its author used.

I am making this a pure whitespace pass applied uniformly, not a hand-fix of the odd cases. In this file I expand the three bodies onto their own lines and keep the calls to line, including the std::to_string conversions, exactly as they are. Nothing else needs to change. The existing tests should keep passing, and a check that the formatter leaves the files unchanged would keep them consistent.